When the 3-D view's OpenGL context is destroyed and a new one is made (for example when the window is recreated), the program keeps its records of the GL objects that lived in the old context. These include the plot's fonts and lists, the label font, the shared font ranges, the stipple lists, the light, material and background lists, and the uploaded fringe texture. The new context then gets stale names or no objects at all, so text, stipples and shading break. Just before the view's context goes, its GL objects should be freed and their records forgotten, so that everything is rebuilt in the next context. With no context current, only the records should be dropped.

Nothing today releases the view's GL objects when its context ends. The globals keep their list bases and font pointers: g_uStippleListBase, g_pLabelOverlay->pFont, the display list set tracked through g_pListUpdateInfo, and the background image list. The fringe texture is also still treated as uploaded. I want one entry point in the application records, next to ExitApplication, that the view calls with its context current just before the context is torn down. Relying on the driver to free everything when the context dies is not enough, because our records would still hold names that mean nothing, or something else, in the next context.

The plot needs care. It may be bound to a different context, such as an off-screen export, so I detach it with NKPlotDetachContext only when its hGLContext equals the current handle. That comparison is now meaningful because handles are serial numbers that are never reused. The label overlay's font has lists only in its own context, so I delete it and null the pointer, and I also delete the shared bitmap font lists. The stipple lists are deleted with glDeleteLists only when a context is current, and the base is zeroed either way. When a context is current and list update info exists, NKDeleteAllDisplayLists handles the set. Otherwise I clear the set, drop the background image list and flag every list for update, so the next context rebuilds them. Finally NKFringeTextureDirty is set. I still need to check whether NKDeleteBitmapFont behaves with no current context, and where the view hooks this call, probably at its context's about-to-be-destroyed point.

A test should make a context, build fonts, stipples and lists, release, then destroy it. It should check that the records are zeroed or flagged, that a fresh context rebuilds them without a GL error, and that a plot bound to another context is left attached.